The report of shift registers turned into RAM stands apart from the rest of the physical synthesis report. Its table title and column headers are private strings, not the shared report names. Register names are full root paths whose bus indexes are found by parsing text. The register cells point at no instance, and the register and RAM names are not written against a common root. I want this table to use the shared report names, to link each register row to its instance, and to print names below the column's own root. Bus grouping should follow the design's own instance-name structure.

Right now `vesk_shiftreg_report_rows` walks from `tail` back toward `head` through `get_prev_dff` and collects each register's `get_hpath_to_root()` as a string. It passes those strings to `vesk_shiftreg_group_bus_names`, which strips up to two trailing index levels with the string helper `vesk_shiftreg_bus_group`. The result is rows of base name plus outer and inner suffixes. Each register cell is built with `rdb_create_table_element_from_iname(nullptr, ...)`, so a bus row has no instance behind it. The table lives under the shiftreg's own `VESK_SHIFTREG_TABLE_NAME` with local header strings, and the test has to loop over the folder's tables to find it by that name.

The root cause is that grouping works on printed text rather than on the instance names. Instance names already know their bus groups through `HDB_INSTANCE_NAME::get_group(index)`, and they can be interned as ids through `HDB_NAME_MGR`. So I'll make the grouper take and return ids: `BUS_NAME`, `GROUPED_BUS_NAME`, `DOUBLE_GROUPED_BUS_NAME` and the public `VESK_SHIFTREG_BUS_ROW` all carry an `int name`. The `seen` map is keyed by id, which keeps the order of first appearance. A register with no group keeps its own id as the base. One with one or two levels walks up through `get_group` and records each index. The id of whatever name it ends on becomes the base.

I could keep strings and just improve the parser, but that still can't tell a bus index from a bracket that belongs to a higher level. A name like "a[1]|b" is the case: the bar ends a level, so it is not a member of an "a" bus. `get_group` gets that right because it follows the real name structure. Working with ids also lets me hand the base name to `rdb_create_table_element_from_iname`, so the register cell is linked to its instance. For paths I take the column name's `get_namespace()` and print both the RAM and the register bases with `get_hierarchy_path(name_space)`, so both sit below the same root. Because the column name is needed first, the null check on `column` and its name comes before the `report` check. With no report the function still returns without writing anything.

The table moves to the shared constants `RDB_PHYSICAL_SYNTH_SHIFTREGT_TO_RAM_DETAILS`, `RDB_REC_DFF_NAME` and `RDB_SYNTH_RAM_NAME`, declared alongside the other physical synthesis table names. Their definitions need adding next to the existing ones. The table-name extern leaves the shiftreg report header. In `can_merge`, the `same_parent` check can use `get_parent_hpath()` directly instead of `vesk_shiftreg_parent_hierarchy`. With that, this file and that one no longer need `vesk_shiftreg_names.h`. The header is probably removable if nothing else includes it, which still needs a check.

Other edge cases: `HDB_NAME_MGR::get_iname` could return null for a bad id, so I assert on it both in the grouper and in the row loop. The index-list text and the outer/inner folding logic stay the same, since they work only on the integer indexes.

The test should pin down the grouping through instance names. Fifteen two-level registers should give "top|x[1..15][5]". A single level should give "r[1..8]". Plain names should keep their order. Outer indexes with the same inner list should fold into "x[1,2][5,6]", and mismatched inner lists should stay separate. "a[1]|b" should stay unbused, with bases in first-seen order. The converted-candidate test should find the table by the shared name through `find_table`.